Selection-engine overlay boxes fall back to a full page layout whenever the body or root element is positioned relative or absolute, which many pages do. Such overlays should move cheaply like any other, with their offsets counted from that positioned ancestor's padding box, so they land where the page puts them.

Right now isFreeBox accepts a body child as a free box only if every ancestor from the body up has position static. If any ancestor is positioned, the box is not free and moving it forces a relayout. The check is stricter than it needs to be. When the body or root is relative or absolute, the flow still places that ancestor. The box's left and top then count from that ancestor's padding box, not from the page origin. So I'm widening the test to allow static, relative and absolute, and still rejecting anything else, probably fixed or sticky, whose placement I don't handle.

Allowing these ancestors means the stored rect has to move. In PageLayout, moveFreeBoxes passes freeBoxRect's origin-based rect through a new step. That step finds the nearest non-static ancestor and translates the rect by that ancestor's border-box left and top plus its left and top border widths. If no box is recorded for that ancestor, it gives up. If every ancestor is static, the rect stays unchanged.

Tests should cover:
- a relative body with a border, where the overlay must land offset by the body's position plus the border;
- an absolute root;
- a fixed body, which must still fall back to full layout.